When a renderer hands the D-Bus adaptor a text containing a NUL character, clients receive it cut at that NUL, so they silently get a different value. Signals and answers carrying such text should never reach clients truncated. Signals should be dropped and answers should fail, each with a warning.

A D-Bus string ends at its first NUL. Today the renderer adaptor forwards texts as they are. getStatusCallback replies with playlistId and objectId, and mediaInfoReply replies with the wire media info. metadataChanged is connected straight to the metadata_changed signal. A plugin text with an embedded NUL therefore arrives truncated and looks like a legitimate other value. Truncating or escaping quietly would still lie to clients. I prefer to refuse: a signal is not sent, and an answer becomes org.freedesktop.DBus.Error.Failed, with a warning each time. A failed call tells the caller something went wrong, which a cut string does not.

Metadata values are a list of variants. Because the renderer signal goes directly to the adaptor signal, I cannot check them there. So I add a private slot, rendererMetadataChangedSlot, which checks key and values before emitting. The status and media info answers need the same check, covering uuid, keys and nested values. The extension adaptor needs it too, for property_changed and property reads. The class comment should state this rule. Tests should send "a\0b" through the status, media info, metadata and extension property paths. They should check that each answer is an error reply and that no signal arrives.